The framework's types still sit together in one shell namespace, so the manifest header and its neighbours name them without saying which part of the framework they belong to. The framework is being split into app, bridge and runtime namespaces. The manifest header should name its context, policy, window, image and JSON types from the namespaces that now hold them, so it keeps compiling and its ownership is clear.

Today the manifest header pulls AppConfiguration, ApplicationContext, RgbaImage, SecurityPolicy, TitleBarStyle and WindowConfiguration in from shell with using-declarations. It names Json unqualified in UpdaterSettings::to_json. Once the framework moves those types into app and bridge, the shell names no longer resolve. I keep the using-declarations, pointed at app, so unqualified uses elsewhere in the module can still work. In the declarations themselves I qualify the types as app:: and bridge:: anyway, so a reader of the header sees where each one comes from. I don't add a using for Json. Qualifying it as bridge::Json is clearer than importing it into the manifest namespace.

The definitions in the implementation files have to match. That means to_json, security_policy, main_window_configuration, app_context, app_context_shim and the GdkPixbuf-based decode_icon. parse_semver there moves to semver::. Result and assets::AssetTable stay as they are. There is no behaviour change, so the test is simply that everything builds and the existing manifest tests still pass.